The chart tests and comments still point at an outside specification, with phrases like "the spec's 29, 70, Others 1", "the spec: axis 14 to 20" and "(Part 2.6)". Readers without that document cannot follow these references, and they tie the code to a source it should not depend on. The wording should describe the cases and the behaviour directly, and the tests should check exactly what they check today.

In this test file two spots lean on the specification. The pie case in PieGeometry.SpansFollowTheValuesInPointOrderFromThreeOClockAndSumTo360 is labelled "the spec's 29, 70, Others 1". The first WindowCase in BarGeometry.ShowsTheWindowOfSixPositionsOfThePagingRules has the comment "the spec: axis 14 to 20". I plan to rename the label to "29, 70 and Others 1" and shorten the comment to "axis 14 to 20". That matches the neighbouring entries, such as "axis -1 to 5", which already describe themselves. The values {29, 70, 1} → {104.4, 252, 3.6} and the window {20, 0, ...} stay unchanged, so the tests pin down exactly the same behaviour. Only the case name printed on a failure changes.

The same cleanup reaches the chart view header, where SetLook's comment cites "(Part 2.6)", and the pie-look comment that follows TChartMark. In both I only drop the reference and leave the description itself untouched. No code path changes, so there is no new edge case. I should still search the rest of the project for other "spec" or "Part" mentions so the cleanup is complete.